The main player window's source and its test no longer match the project's formatting style. Some includes are out of order, several short member functions are squeezed onto one line, and a few connect calls run past the column limit. The mouse-handler lambdas for the progress and volume bars are also wrapped differently from what the formatter produces. Every time someone runs the formatter on these files, it makes unrelated whitespace changes that clutter reviews. I want both files to already be in the formatter's output style, with no change in behaviour, so that later edits produce only meaningful diffs.

The player window file works, but its layout has drifted from the shared style. In the include block, "controls/dtlistbox.h" sits between "platform/skinbitmap.h" and "platform/timetext.h", and "audio/outputvolume.h" sits after "platform/timetext.h". Both are out of alphabetical order. The test for the main form has the same problem: "audio/outputvolume.h" comes after "player/formmain.h". Several small members put their bodies on the same line as the signature: SetPlaylistWindow, ChangeToTime, menuRepeatPopup, PlayerGeometry, SetSongLabel, butnMinimizeClick and butnExitClick. The connect calls for itemRepeatFile and itemRepeatNone are longer than the line width the rest of the file keeps to.

The cause is simply that these lines do not match what the formatter emits. Each later run of the formatter rewrites them, and those rewrites end up mixed into unrelated work. The fix is to bring the files to exactly what the formatter emits. Hand-tuning would fall out of step again on the next run.

I want the formatter's output here, not a layout I prefer. That means accepting some shapes that read worse than before. The six SetOnMouseDown, SetOnMouseMove and SetOnMouseUp calls on barSongProgress and barVolume currently put each lambda on its own indented block. The formatter instead packs the parameter list after the call's opening parenthesis and keeps the short body on the last line. It is denser, but it is stable. The same holds in the test: the formatter breaks the stateTable QTest::newRow chains after the first streamed string, so each of those nine rows spans two lines. It also re-aligns the trailing comments on the addColumn lines for "opens", "index" and "played". None of these edits changes a token that the compiler sees, apart from the include order.

The include reordering is the one edit that could in principle change meaning. If a header relied on something declared by a header included before it, moving "audio/outputvolume.h" or "controls/dtlistbox.h" earlier could expose a missing include. Both now come first in their block, ahead of the platform headers. I still need to confirm that each header is self-contained. Probably it is, since the test already includes "controls/dtlistbox.h" ahead of the platform headers. If a header turns out not to be self-contained, the right fix is an include in that header, not a hand-kept order here.

Other files may carry the same drift, and it would make sense to format them in the same pass. I will keep this change to whitespace and ordering, though, so it can be reviewed by checking that the token stream is unchanged. Behavioural fixes can go in separately. The constructor's signal wiring, the lambdas' captured this, and the argument forwarding to barSongProgressMouseDown and the others all stay as they are.

For verification, no new test is needed, because nothing observable changes. The existing cases should all still pass with their data rows intact. That includes stateTable, with its nine rows of play, pause and stop from idle, playing and paused, and nextAndPrev. The real check is that the project builds after the include move, and that running the formatter again on both files leaves them untouched.